The viewer works out its own assessment figures, and they only roughly match what the batch command-line tool writes. The viewer should give exactly the CLI's numbers, and a saved assessment file should match the CLI's byte for byte, so users can trust either tool.

Today this header declares a viewer-local enum Wiring with Result and Optimized. WiringName and MakePlan take it to choose between the result file's wiring and the optimised one. I am moving the viewer onto the shared assessment types: AssessOptions with its conditions block, and AssessmentView. Once those are visible in viewer code, a bare Wiring is probably ambiguous next to the core's own notion of a wiring, which is the type behind optimized_wiring and ResultWiring(). It also reads as if it were that data rather than a display choice. Renaming the enum to say "which wiring is on screen" is cleaner than qualifying every use with a namespace, and it keeps the two meanings apart.

The enumerators and the behaviour of both functions stay the same. MakePlan still falls back to the result wiring unless the assessment is complete. Every caller needs updating: the window, ExportPlanPdf, the tests and the benchmark. The tests should check three things. The viewer's figures should equal the CLI JSON exactly. The saved assessment file should match the CLI's byte for byte. Both wiring choices should wire the same modules.